When the media service is down, for example after a crash and before it has restarted, importing a folder or refreshing below the library root shows a wait page that never closes. No answer ever comes, so the person is stuck behind the page and is never told why. A single-file import also fails silently. When the service cannot be reached, an import's wait page should close and the person should see a short message: the media service isn't running, it is restarting, please try again shortly. Listings, renaming and removal should stay quiet, because the start-up listing can go out before the service is listening.

Today KIVManager listens only to HttpManager's replayBack and reacts to a request once its reply comes back. An import opens a wait page through showWaitPage with its request id. The page is closed only when a reply for that id arrives, either as a result or as a cancellation. If the connection is refused there is no body and nothing reaches onReplayBack, so the page stays up for good. The whole flow assumes the service always answers.

The fix belongs at the point where the transport knows the peer never answered. HttpManager should tell its listeners which request could not reach the service and what kind of request it was, as a serviceUnreachable signal carrying the reqId and the kind. I would rather not guess this from a timeout on the manager side. That would be slow and would misfire on a long import that is legitimately still running. In the manager, an onServiceUnreachable slot acts only when the kind is RequestKind::Import. It emits closeWaitPage with that reqId and then showToast with "媒体服务未运行，正在重新启动，请稍后再试". Other kinds return early. The next user action repeats them anyway, and the start-up listing and name request may fire before the service is up, so a toast there would be noise. A single-file import has no wait page, but closing an id with no page should be harmless, and the person still needs the toast. I should check that the QML side ignores a closeWaitPage for an unknown id.

There are edge cases to watch. A cancelled import is answered without a body, and that must not count as unreachable, otherwise cancelling would raise the toast. The end-to-end cancel test should check that no toast appears. HttpManager's reply handling needs to tell three peers apart: one that answers, one that isn't listening, and one that hangs up. Its data-driven test moves from a plain reachable flag to that three-way peer column. A refresh below the root also sends an import-kind request behind a wait page, so it must take the same path as a folder import.

In the end-to-end test, starting the service becomes a helper. A new case then kills the service, imports a fresh folder, and expects the wait page to close with the same id and exactly one toast. After that it restarts the service and checks that the import then goes through as usual.

For the manager's unit test I point HttpManager at a loopback port with nothing listening, which I get from a QTcpServer that binds and is then dropped. A scope guard restores the stub service URL afterwards. The test is driven by data rows. A folder import and a refresh below the root each expect one wait page, one closeWaitPage with the id that serviceUnreachable reported, and one toast with the exact text. A single file expects no page but still one close and one toast. The listing, name and removal row sends three requests and expects no close and no toast. In every row the test waits for serviceUnreachable to fire once per request sent.